The maintenance code that reopens the system database reads and writes global application state: DBPath, SysDB, and the connect settings. Tests and menu forms already keep their own session, so reopening should act on the session that the caller owns. That lets several sessions coexist and keeps tests isolated from one another.

Today reopenSystemDatabase calls the global closeSysDB and then assigns the global SysDB from DBEngine::OpenDatabase, using the global DBPath and systemConnect(). reopenAfterFailure checks the global sysDBOpen(). The form that drives compaction and repair, and the tests, now hold a Session. So this file is one of the last places still relying on the globals. Unless it changes, a repair would reopen whatever the globals point to, not the caller's database. I'll have both functions take a Session& and delegate to session.openSysDB(false) and session.sysDBOpen(). Rebuilding the open call by hand from session fields would work, but it would duplicate logic the session already owns.

openSysDB probably closes any existing handle before opening. That needs a look, because the old code closed explicitly first. The swallowed db::Error behaviour stays. Every caller of these two functions must now pass a session. Tests should confirm that after a repair or compaction the session's SysDB is open again, non-exclusive, at the session's DBPath.